Every GUI test fixture that builds the main window creates its own pair of temporary folders, one for the program and one for runtime. Each also builds TMain's lock folders from those paths by hand. That copy-paste is repeated across several test files and drifts between them. I want one shared way to give a test window isolated lock folders and to find the lock file afterwards.

Right now this tray fixture holds two TempDir members, program_ and runtime_, named "kadrix-program" and "kadrix-runtime". In startWith it converts their paths to QString to fill TMain::LockFolders. lockFileExists then looks for KadrixZap.dat under program_.path(). The layout-switch and main-window tests repeat the same two members and the same conversion, and the hand-off test passes the program folder for both slots. Nothing is wrong with the behaviour itself. The duplication is the problem, and it invites slips like that last one.

I'll put the pair into one test-support helper, a LockFolders object. It gives the TMain folders through folders() and the program TempDir through program(). Each fixture then holds a single lock_ member. The lock-file check keeps pointing at program().path() / "KadrixZap.dat", so the existing exit and lock tests pin the behaviour down unchanged. The other fixtures switch their include from temp_dir.h to lock_folders.h, except the hand-off test, which still needs temp_dir.h for its own folders. The helper has to keep the folders alive as long as the fixture does.